The run checks that its outputs have distinct names, but that check looks only at the names typed on the command line. A derived name, such as the splat map's second file, a lightmap placed beside --output, or the ".png" form under PNG output, can still collide. When that happens, one file silently overwrites another. Such collisions should be caught and named before any work starts.

Today CheckOutputsDiffer compares only the four optional option strings (--output, --lightmap, --splat-map, --normal-map) against each other, lexically normalised. It never sees the splat map's second file from SecondSplatName, the lightmap a lit run writes when --lightmap is absent, or the names InFormat turns into ".png". So two real files can share a path without any warning. I want each engine output to be reported as a label plus the path actually written. For that I am adding a small NamedOutput struct in the header and EngineOutputNames here, which yields the splat map's two files and the normal map. The lightmap and --output names are built in the options code, so they can go through InFormat and the lit/unlit rule.

Putting the engine names here keeps knowledge of SecondSplatName next to the engine outputs, so the options code does not need to know about it. The header gets the declaration. Tests should pin down a few cases: --normal-map equal to the splat map's second file, --lightmap colliding with --output only after the ".png" suffix is added, and no lightmap collision when lighting is off.